Alert descriptions from the service lose their layout: every line break and run of spaces is flattened into one space, so paragraphs run together. Multi-line texts should keep their line breaks, with the same cleaning and length bound as other texts. The JSON API also needs the configured latitude and longitude as one checked "LAT,LON" text.

Today SafeText is the only cleaner for service text. It turns tabs and line breaks into spaces, collapses runs of spaces, trims both ends, drops unprintable characters and cuts to `most` UTF-16 units without splitting a surrogate pair. That suits titles, but an alert's description is several lines, and flattening it ruins it. Adding a flag to SafeText would tangle two different rule sets. Instead I am adding a sibling for multi-line text. It turns CR LF, a lone CR and U+2028/U+2029 each into one LF. It keeps spaces as they are, makes a tab a space, drops other unprintable characters as SafeText does, and trims breaks and spaces at both ends. The surrogate-safe cut moves into a shared helper so both functions truncate the same way.

Tests should check that "\n\n" survives, a tab becomes a space, and controls and bidi marks such as U+0085 and U+202E are dropped. They should also check that a pair at the cut is left out whole. I am also declaring a helper that joins latitude and longitude through DegreesText, with limits of 90 and 180, and returns nothing if either one fails.